The console cannot be told how long a backend call may wait or how large an answer it may take. Both are fixed, so a whole date range of applications can exceed the answer size, and a slow export has no more time than an ordinary call. These should be settable under [backend] in the settings file. A bad or out-of-range value should be reported, and the default used in its place.

AppSettings::load already reads [backend] values through the text helper. Where a value is bad, such as the signing key, it adds a line to s.problems and leaves the default in place. Nothing reads an answer size or a call or export timeout yet. The channel options in AppServices and TestEnv need the new fields maxAnswerMb, callTimeoutMs and exportTimeoutMs, which probably still need adding to the settings struct with defaults of 64, 30000 and 120000. I will follow the same pattern. max_answer_mb is an integer from 1 to 2047. The upper bound is there because gRPC counts message sizes in an int, and the channel receives mb << 20, which must not overflow. call_timeout and export_timeout are written in seconds so that fractions like 12.5 work. They are stored in milliseconds, rounded by adding 0.5. The range is 0.05 to 3600. Since the two timeouts share a rule, one small lambda handles both rather than two copies.

For edge cases, the check is !(value >= 0.05 && value <= max), so a NaN fails it as well. Zero and negative numbers are rejected, and so is anything that does not parse. Each problem message names the key, quotes the bad text and states the default that is being used. A data-driven test should cover several cases. Empty input gives the defaults. Valid values such as 128, 12.5 and 600 are taken. Non-numbers, zero or negative values, and 4096 MB or 86400 s each give one problem per bad key.